Help only works when the user manual sits in the same folder as the program. That is true of a build folder, but an installed program keeps its manual in the shared data folder, so Help fails there. Help should find the manual in either place and prefer the copy beside the program. When neither has it, the error should still name the program's folder.

Right now CreateHelp sets HelpFolder straight to QCoreApplication::applicationDirPath(). That holds in a build folder. An installed layout puts the binary in bin and the manual in share/veltrona, though, so the help window looks in the wrong place. I'll split the lookup into a static TCalculator::FindHelpFolder that takes the program folder. It checks the program folder first, then the installed folder, and returns the first one where THelpWindow::ManualFileName is a file. The installed folder is the program folder joined with a relative path and passed through QDir::cleanPath. That path comes from a macro that defaults to "../share/veltrona", so the build can override it. A relative path also keeps an install relocatable, where a fixed absolute path would not. If neither folder has the manual, I return the program folder so the existing error message still names a sensible place. The function needs a declaration in the class header.

Taking the program folder as an argument makes the lookup testable without touching applicationDirPath. The test builds bin and share/veltrona under a temporary prefix. It checks that the program folder comes back when neither has the manual, that the shared folder comes back once only it has one, and that the program folder wins once both have it.